In the gauge file list dialog, a file that the gauge lists without a date shows a date anyway. The decoder stamps such an entry with the time the list arrived, so that it sorts as the newest file. The dialog then prints that arrival time as if it were the file's own date. This misleads anyone choosing a record by its date. Such files should show "-", and only real dates should be printed.

Today the decoder's listTime returns CALTIME_Now() whenever the raw or decoded date is 0, and otherwise returns the decoded time. The dialog's dateText only shows "-" for a time of exactly 0, so an undated file comes out with the list's arrival moment. Keeping the arrival time is deliberate: the compare functions passed to sendList sort on ulTime, and undated files should stay at the newest end. So I don't want to stop setting the time. Instead the entry must carry a mark that says its time is not real. I'm turning listTime into setListTime: it fills ulTime and, in the undated case, sets a GAUGEFILE_NO_TIME bit in ucFlags. Both the ZELTA and ZELMO decoders call it. dateText then takes the whole entry and shows "-" when ulTime is CALTIME_UNKNOWN or the flag is set.

The dialog test should cover three things. First, an entry with time 0 and no flag still shows "-". Second, an entry that carries the flag and a time equal to now shows "-", even though that time looks valid. Third, a dated entry shows CALTIME_Format of its time with "%d-%b-%Y %H:%M". I'll check column 4 of each row.